Drawing a long series sorted by x is slow when the view is zoomed in. Every point up to the draw limit is converted and traced, even when almost all of them lie far to the left or right of the picture and touch no pixel. When the view shows only a small window of a sorted series, the drawing code should be able to hand the rasterizer just the stretch that can reach the image. The pixels must stay exactly the same as when the whole line is drawn: the joints at the cut ends must not turn into caps, and a trimmed line must never be mistaken for a closed one.

Today `trace` decides the shape of a polyline from its points alone. If the first point equals the last, it treats the line as closed: it presets the tracer from the closing segment and draws no caps. Otherwise it puts a cap at the start and at the end. `drawPolyline` passes the points straight through. So if a caller drops points that lie far outside the picture, the new first and last segments get caps they never had, because in the whole line they were joints. Worse, the endpoints of a trimmed run can happen to coincide, and then the line is drawn as closed.

I'll give `drawPolyline` and `trace` an `ends` argument that says whether the line goes on before `points[0]` or after `points[n - 1]`. The existing close-on-equal-ends rule applies only when the line has its own ends. A continued start gets no CapBegin, and a continued end gets no CapEnd. Because the default is "own ends", existing callers don't change. I don't want to move the clipping into the rasterizer itself. The caller knows the series is sorted and can find the visible run by binary search, while the rasterizer only sees a point array. The caller also has to keep the segments that enter and leave the image, so the dropped points must lie at least FarOutside pixels left or right of it. Points that far out draw nothing, so a joint there has no visible effect.

The caller also needs to know whether the rasterizer will take the image at all, because QPainter falls back with its own caps. The check that is private today, `drawable`, moves out of the anonymous namespace under the clearer name `rasterizable` and is declared in the header. I leave `trace` inside the namespace. Series drawing that splits on non-finite points must pass the "continues" flags only to the first and last pieces.

Edge cases: if n is 2 and both ends continue, neither end gets a cap. A polyline flagged as continuing whose endpoints coincide must not be closed. The test should build random x-sorted polylines that start around FarOutside to the left of the picture. It draws each one whole, then again with the far points left out and the ends flagged, over both opaque and translucent alpha and with a clip, and requires the two images to match pixel for pixel.